The register keeps the original e-invoice files that clerks register, but the command-line tool gives no way to reach them. A script cannot see which files an invoice has or their sizes and SHA-256 sums. It also cannot get the files back out for an auditor. I want a `file list INVOICE` command and a `file get INVOICE DIR` command. INVOICE is written the same way other commands take it. `file get` writes each original under its own name, never overwrites an existing file, and refuses to hand out a file whose content no longer matches its sum. `journal verify` should also report how many originals it checked.

Today the tool handles export, import, register, register-files, list, void, restore, remark, journal and rekey. Nothing in it reads back the kept originals. The registration batch is moving from InvoiceRegistrar to VaultRegistrar, and the journal is gaining a file-attached kind and a VerifyVault pass over VAULT_FILE. So the originals are stored and checked, but a user of the tool cannot reach them. The help text, the command's positional description and the `--kind` option's list of kinds still leave out the new command and the new kind, so those need updating too.

I add a `file` command with two sub-commands. It is checked in the same usage-error block as `remark` and `journal`. `file list` requires exactly two positional arguments and `file get` exactly three. Anything else becomes "file 需要 list 或 get". Both sub-commands need the same first step: resolve the invoice, then fetch its VaultFile records through InvoiceVault::FilesOf. I put that step in a shared KeptFiles helper that returns an optional list and sets exitCode. ResolveInvoice already handles CODE,NUMBER, ,NUMBER and a lone unique number, so I reuse it rather than parse the argument again. A database failure gives kExitDatabaseError. An invoice with no kept files is reported as such and gives kExitRefused, because an empty listing would look like success.

`file list` prints one tab-separated line per file: name, byte count, SHA-256, type and time. The stored name can contain anything the original file's name held, including control characters, so it goes through VisibleText. That keeps a name from breaking the line structure a script relies on. The journal side already replaces control characters in names, for the same reason.

`file get` first checks that DIR is an existing directory and returns kExitBadInput before touching the database. Then it loads one file's content at a time, to keep memory bounded. It recomputes the SHA-256 with InvoiceVault::Sha256Of before writing. A mismatch is named and skipped with kExitDatabaseError; a changed file must never be passed off as the original. Writing goes to VaultFileWriter::Write. That helper picks "name-2" and so on when a name is taken, never overwrites, and writes files only the owner can read. It returns the name it actually used, and I print that along with size and sum so a script knows where each file landed. Each failure only raises exitCode through std::max and the loop continues, so one bad file does not hold back the others. One thing I'm not sure about: ListFiles returns kExitDone directly on success rather than passing through WithDatabaseErrors. That is probably fine, but it is worth a look for consistency.

VerifyJournal's success line also reports `verification.files` next to entries and rows, since the verification now covers the vault too. The help text for `journal verify` is updated to say it checks every kept file's SHA-256.

Tests should cover these cases. For listing: an invoice with several originals gives tab-separated lines with correct sums, and a name containing a newline prints on one line. For `file get`: it writes byte-identical files, and a second run into the same folder produces "-2" names and leaves the earlier files untouched. A non-directory DIR gives a bad-input exit. An invoice without originals is refused. Content altered in VAULT_FILE is reported, left unwritten, and yields the database-error exit, while other files of the same invoice are still written. Finally, the wrong argument counts should each produce their usage error.